When the data check before a timetable run stops it, the reasons are listed under "ERRORES:", but that list is not kept. As soon as the error panel is rebuilt for another reason, such as another data check, the reasons that blocked generation disappear even though nothing has been fixed. Users then lose track of why the run did not start. The reasons that stopped the last run, including group, teacher or room slot shortfalls and an empty subject table, should stay listed afterward for as long as they still apply, and drop out once fixed.

Today Pruebas() empties the error panel, lists hard errors under "ERRORES:", and, if those pass, appends warnings. Among the warnings are the slot shortfalls that CargasYHuecos reports for groups, teachers and rooms. When HayErrores is set, ListaAdvertenciasComoErrores moves the warnings from filaAdvertencias onward up under the errors. That list lives only in the panel. Nothing records which problems blocked the run, so the next rebuild of the panel (VaciaErrores followed by a fresh check) forgets them. The department tab's CrearAsignaturas is about to call ::ComprobarDatos(true) after it creates lines, which makes this easier to hit.

I want a small store, kept in ErroresGeneracion.h, of what stopped the last run. Pruebas clears it at the start with OlvidaErroresGeneracion, so a stale record cannot outlive a new check. It fills the store only when the run is actually stopped, meaning errores || HayErrores. Two things go in. The first is the warning rows that were promoted to errors. I read them with LeeFilasError before ListaAdvertenciasComoErrores reorders the panel, taking everything after filaAdvertencias. The second is a flag saying the subject table had no lines. That is why I pull NumLineasAsig < 1 into sinLineas instead of testing it inline.

The slot shortfalls need more than their text, because "while it stands" has to be judged later against current data. So CargasYHuecos takes a tipo (1 for groups, 2 for teachers, 3 for rooms) and reports each shortfall with AnotaHuecosGeneracion(tipo, i, yaListado, texto) before raising the Advertencia. The text is built once and shared by both calls. With the kind and index, the store can recheck hours against free cells later and drop an entry once the slots hold the hours. I considered storing only the panel rows. That would keep the list alive, but nothing would ever let an entry lapse.

Edge cases need care. The row copy only runs when HayErrores is set and filaAdvertencias > 0, and the desde < filas.size() guard covers a warnings header with nothing under it. If only hard errors stop the run, propias stays empty and only the sinLineas flag can be saved. For groups with yaListado, a shortfall that the data check already lists as an error still hits continue before reaching the new call. Only a grid with no usable slot gets recorded, and yaListado is passed along so the store knows how it was listed. The early return when !ModeloReservado() || !TablasListas() happens before the clear, so the store is left untouched in that case. I should check whether that is acceptable.

Other code must use the store. Whatever rebuilds the panel outside Pruebas probably needs to re-add the stored entries after rechecking them. CrearAsignaturas now writes the tables and renumbers first, then calls ::ComprobarDatos(true), so the rows carry the Nº the user now sees. I still need to confirm that ComprobarDatos is where the stored reasons get re-listed.

Tests should check several things. A run blocked by a teacher whose slots are fewer than their hours should keep that line after a later panel rebuild, and lose it once slots are freed. A run with no subject lines should keep "No hay asignaturas para colocar." until lines exist. A successful check should leave the store empty. A run stopped only by hard errors should record no warning rows.